Saving and restoring the plugin's state from the host currently depends on holding the message thread. If the host calls from its own thread while the message thread is busy, or is itself waiting on the host, a save can return an empty chunk, a load can silently fail, or the two threads can stall. The state calls should work on whatever thread the host uses and never wait for the message thread. A save must include every value the host has set. After a load, reads must show the loaded values, and the editor, the host and the connected unit must still hear about them.

Today getStateInformation and loadChunk both take a KrMessageThreadLock. When it cannot be acquired, the save leaves destData empty and the load returns false. When it is acquired, the host's thread is parked behind the message thread for the whole of OlvexStateChunk::write or apply. Apply does all its work there: it sets the settings, then the values with gestures and the selection, between beginLinkLoad and endLinkLoad. Some hosts call the state methods from a worker thread while holding their own locks. If the message thread is waiting on such a host lock, the result is a lost save or a deadlock.

The registry already has a data lock that guards the snapshots. I want both calls to touch only data under that lock. For a save, I copy the snapshots, the current snapshot number and the saved settings into a plain struct under the lock, then serialise that struct after releasing it. That means write must take the copy instead of the params manager. The savedSettings list also has to move where the plugin can iterate it, alongside numSavedSettings. There is a subtlety: a value the host has set but the message thread has not yet taken is not in the snapshots yet. I gather those values from the DAW parameters and apply them in the order they were posted. A change to SNAPSHOTS goes into every row and switches the current row. Any other value goes into whichever row is current at its turn. The parameters need to report an undelivered value and its write order; I still need to check that they expose these.

For a load, I could keep apply and just swap the lock, but apply fires listeners and gestures, which belong on the message thread. So I split it. Under the data lock I store the slots and make the selected row live through a store-only path, so that getParameter and the next save see the load when the call returns. The settings go into a pending list rather than being set. A second step on the message thread announces the load. It sets the settings, re-sends each value inside a gesture with the selection first, and posts a recall if the snapshot changed. It runs at once when the load is already on the message thread, and otherwise through an AsyncUpdater.

Several loads can arrive before one announcement. The snapshot to compare for the recall must be the one from before the first unannounced load, so I record it only when no announcement is due. A setting read for the "missing in chunk" case must see the latest pending value rather than the registry, so it reads through the pending list in reverse. The connectedDevSn rule, which skips the value when a unit is already claimed, applies both at store time and again at announce time, since a claim may happen in between.

The unit link is the hardest part. beginLinkLoad now happens under the lock on the host's thread, so the bridge must be replaced only under that same lock. A helper that exchanges it and deletes the old one outside the lock does this, and the header comment on hidBridge should say so. endLinkLoad should run only if no newer load came in meanwhile, tracked by a load counter, and only if the bridge the load began on is still the current one.

The test that imitated a state call under the message-thread lock should instead call getStateInformation and setStateInformation on the plugin from another thread, choosing at random between the chunk just saved and a different chunk, while the message thread works. It should confirm that nothing blocks, that a save never comes back empty, that loaded values are readable immediately, that an announcement eventually clears the pending state, and that undelivered host values appear in a save.